Converting Russian text from UTF-8 to code page 1251 is slower than it needs to be. Every Cyrillic letter goes through the general code-point-to-byte lookup, even though the basic alphabet А..я is most of such text. The common letters should convert cheaply, with output unchanged for every input, including Ё, ё and other characters outside that range.

The loop copies plain runs into `pending_` and stops at each non-ASCII byte. For a D0/D1 lead followed by a continuation byte, it decodes the two-byte code point inline. It then still asks `Cp1251Byte(cp)` for the output byte, so the per-letter table lookup is never skipped. In code page 1251, U+0410..U+044F form one contiguous run at bytes C0..FF. For those letters the byte is simply `letter - 0x0410 + 0xC0`. I append that byte directly, set both `pos` and `run` past the two bytes, and continue. I check the range explicitly because D0/D1 leads also cover letters like Ё, ё and the Ukrainian and other extended letters, which sit elsewhere in the code page. Those must keep using `Cp1251Byte`.

Everything that misses the fast path falls back to `NextCodePoint` and the table. That includes a D0/D1 lead at the very end of the input, a lead followed by a non-continuation byte, and out-of-range letters. Whatever the existing else branch does with unmappable characters stays as it is. I also skip the `append` when the pending run is empty, which happens often between adjacent letters. Tests should check that all 64 letters map to C0..FF, that Ё and ё still get their table bytes, and that a trailing or malformed D0 behaves as before. They should also cover ASCII mixed with Cyrillic, so the resetting of `run` is exercised.